The per-test time limit (the test_timeout option, given in seconds) is not enforced by the engine. A test that hangs, whether it runs on a thread in this process or in a spawned child process, stalls the whole run with no end. What's wanted is that a test still running past its limit is reported as failed with "test exceeded the time limit of N s", and that the output it printed up to that point is kept. In-process tests are abandoned rather than waited on. Isolated children are stopped. Any record an abandoned test sends later must be ignored. This matters so that one stuck test cannot hang CI.

Today run_test_in_process creates its own capture buffer inside the function, so only the test thread ever sees what the test printed. run_test_in_spawned_subprocess takes no limit at all. Its drain helper polls both pipes with an infinite timeout until both reach end of file. So a hung test in either strategy keeps the engine waiting on recv_completed, or on drain, forever. The limit in TestOpts has nowhere to take effect.

For the in-process case I cannot kill a thread, so the honest option is to abandon it. The engine notes a start and a deadline for each running test. When the deadline passes, the engine reports the test as FailedMsg with the time-limit text and moves on. To report the output printed so far, the engine needs the capture buffer, so the caller creates it and passes it into run_test_in_process. Each started test then carries its join handle plus that buffer, and a per-test entry with id, start, deadline and capture goes into a queue. When a result arrives normally, that test's entry has to come out of the queue. Once a test has been abandoned, its eventual record has to be dropped rather than reported twice. The engine's clock goes through EngineConfig::now, so a test can move time forward instead of sleeping for real seconds.

For the spawned child, drain gains an optional deadline. Its poll timeout becomes the time remaining, clamped between 0 and 60,000 ms. It returns true when the deadline has passed while a stream is still open. Before giving up it does one last round of reading whatever is ready, so buffered output is not lost. After that the child's process group gets SIGTERM, and then SIGKILL after a grace period, and the result is the same time-limit failure. Limits in seconds are capped at about a century before being turned into a duration, so that computing deadlines cannot overflow. While I'm here I want current_executable to read /proc/self/exe first, so that a PATH-resolved argv[0], or a test that changes the working directory, doesn't break spawning. It falls back to the first argument if that read fails.

Edge cases. A test can finish just as its deadline fires, and then the late record must not produce a second result line. The abandoned thread keeps running and may print more. What was reported is only what had been captured at the moment of abandoning. A child that finishes within the limit must still pass normally.

The test for the in-process path uses two gates and a clock offset. "hang" prints "before", opens the printed gate and waits. When the engine logs "wait next", the recorder waits for the print and then jumps the clock 2 s forward, past the 1 s limit. When "result hang failed_msg" arrives, the recorder releases "hang". That test then prints "after" and sends its own record, which must be dropped. "next" sleeps briefly after the release so the stray record has time to arrive. The test checks the exact event sequence, the failure message, that stdout is only "before\n", and that thread counts return to their earlier level.

For the spawned path, run_child gets a limit_secs parameter. A "hang" child run with a 1 s limit should fail with the message and keep "waiting\n" plus the stderr header. An "ok_line" child run with the same limit should still pass as Ok.